The prediction page leaves users guessing in three places. Switching the kind of formula (杀号, 杀尾, 定胆) keeps one accuracy threshold, though each kind's chance rate is very different: the threshold should follow the kind. When a search returns nothing, the status line should say how many formulas of that kind the library has and how many each criterion ruled out. In blue searches judged by a mode other than 单码, the accuracy column should say it shows single-number accuracy. The current-run column tips should say how far back those runs are counted.

As far as I can tell, the accuracy threshold box on the prediction page holds one figure whatever kind is chosen. That figure means very different things per kind. A tail kill is right about half the time by chance, a pick about 6 in 33, and a kill much more often. So a threshold that suits one kind either lets every formula of another kind through or shuts them all out. I want each kind to bring its own chance accuracy as the threshold when it is chosen: 50.39 for 杀尾, 18.18 for 定胆 and 81.81 for 杀号. The analysis page's strategy tab expects the same 50.39 and 18.18, so the two pages should probably share one source for these figures and not carry two copies.

The second gap is the empty result. Today a search that keeps nothing probably reports only a count of zero, and the user cannot tell which box to loosen. The status line should name the library's count for the kind and then each criterion that excluded formulas, with its threshold and how many it removed. The expected text is "没有公式通过：公式库有杀尾公式 2 条，准确率>50.39 排除 1 条，最高连对>5 排除 1 条；结果:0". For a pick kind with the 连错 mode, a current run that is too short has its own wording: "当前连错不足 1 期 排除 1 条". The order should match the order in which the filters run, and a criterion that excludes nothing should not be listed.

Third, the blue library stores accuracy of single numbers. When a blue search judges by 单双 or another mode, the accuracy column still reads "准确率". That suggests the figure is for the mode, and it is not. The header text should follow the mode that was actually searched, not the combo box's current value. After a 单双 search it reads "单码准确率" with a tooltip that mentions 单码, and after a 单码 search it goes back to "准确率". Setting the header when results arrive, not when the combo changes, keeps it honest if the user changes the mode without searching again.

Fourth, the current-run columns (4 and 5) count runs only within a look-back window. Users who see a short run may think the formula has a short history. Their tooltips should name that window as 次数+4 for red and 次数+9 for blue, and point to 公式管理. Those offsets should come from the same place the run computation uses, so the tips cannot drift from the numbers. I still need to check where that constant lives.

For the tests, I build a red fixture from a small library: two tail formulas at accuracies 55 and 40 and one pick at 20, against the real history. The test checks the threshold text after the first switch to each kind. A tail search keeps only "3", which is right on 2026096. Raising the maximum-run box to 5 then empties the result and produces the exact status message. The pick case uses the fact that pick 1 came on 2026096, so its current wrong run is 0 and the 连错 requirement of 1 excludes it. I match the status with startsWith, because more text may follow "结果:0". Separate tests cover the blue header toggle, and both balls' tooltips for columns 4 and 5.

Other pages move in the same direction. The analysis strategy tab's pick label now ends with a comma, and it expects the per-kind threshold too, so those tests are being updated alongside this one.